The test code names private data members in Hungarian style with an `m_` prefix, such as `m_path` and `m_poa`. Most of the project's code follows a trailing-underscore convention instead, so the test helpers read differently from the rest. Bring the test helper classes in this file in line with the prevailing member naming, without changing any behaviour. Consistent naming keeps the code easier to read and review, and keeps style checks from flagging the tests.

This test file has two small helper classes. `TempFolder` creates a directory with `mkdtemp`, stores the result in `m_path`, and removes it in its destructor. `WorkstationServant` holds a duplicated POA in `m_poa` and returns a fresh duplicate from `_default_POA`. Both members use the `m_` prefix, while the sibling code is being moved to the trailing-underscore style, for example `state_` and `poa_` in the session and folder-writer servants. Other test helpers such as `CerrCapture` and `TestContext` are being moved the same way, so I rename these two members to `path_` and `poa_`.

This is a pure rename. I keep the public accessor `Path()` as it is, because tests call it, and only private members change. The members are private, so every reference sits inside the class bodies: the constructor, the destructor, `Path()`, `_default_POA()` and the declarations. Nothing outside the class should need touching, but it is worth a quick search for stray `m_` uses in this file. No new test is needed. The existing round-trip test compiling and passing is enough to show that behaviour has not changed, in particular that the temporary directory is still cleaned up and that the POA reference is still duplicated correctly.